The transfer client's tests cover a missing local file and a failed port, but not a local file that opens and then fails to read or write. They also do not cover how remote names are sent. Add coverage that pins three behaviours. An upload whose local read fails reports "read PATH: <system message>", sends no request and leaves the port free. A download whose local write fails passes on the file system's error and leaves the port free. Remote names for upload, download and update go out exactly as given, including an empty name.

The transfer tests already check that uploading a missing file opens no port, and that a download whose port fails leaves an empty local file. They also check that a download into a missing directory reports "open PATH: No such file or directory". Every one of these local failures happens at open time. Nothing checks a local file that opens fine and then fails part-way. That is the case where the client might already have sent requests or still be holding the port, so it is worth pinning. How the client handles it today still needs a look, and the tests will settle it.

For a read failure I want a real error, not a mock. A directory does that: on the system these tests run on, a directory opens for reading and the read then fails with "Is a directory". So the test makes a folder under the temp path with mkdir, which needs sys/stat.h. It expects the text "read " + folder + ": Is a directory", an empty request list and a free port. For a write failure, /dev/full accepts the open and fails every write with "No space left on device". So downloading a small remote file into it should give "write /dev/full: No space left on device". Exactly one request should reach the simulator, and the port should be free. I prefer real file system errors to an injection hook in the client because they test the same code path users hit. The catch is that both tricks depend on POSIX behaviour, which probably matters only if this file is ever built elsewhere.

The other gap is remote names. The client should not trim, normalise or reject a name; it should put it in the frame's filename as given. I also want to know what happens with an empty name. With proto field presence, an empty string could quietly drop the field. So I compare the whole request body in hex for the empty name, using the simulator's recorded bodies. For upload that body includes the chunk that follows for an empty local file. For a name with a backslash, a slash, a space and "..", I check that the filename field is present and equal to the input.

Upload, download and update all take a remote name, so one table-driven test is cleaner than three copies. Each case holds a std::function, which needs the functional header. Each case also holds the expected body for the empty name. The return values are discarded on purpose, because this test is only about what goes out on the wire.

The tests should pin the exact error texts, the request count (none for the read failure, one for the write failure) and that the port is released after each failure. For names they should pin the exact bytes for the empty name and exact round-tripping of the odd one. SCOPED_TRACE labels each case so that a failure shows which operation it came from.